When a scenario is run against a plug-in, nothing the plug-in says about itself shows up. Its diagnostics log is off, and its lines never appear next to our events. I want a `--plugin-log` switch that turns the log on and puts each of its lines into the event log at the frame that wrote it. Then the plug-in's reasoning can be read beside the brakes and lamps it set.

Today RunScenario takes only the scenario, the library path and an optional route. It builds a PluginHost with the scenario's settings, so the host has no way to learn that the log is wanted. I will add a trailing `pluginLog` parameter that defaults to false, so existing callers are unaffected, and pass it to the PluginHost constructor. After each Elapse, Simulation::Frame will push the host's new log lines as Plugin events on that frame. That places them after the frame that produced them. The EventKind enum needs a Plugin value, and the CLI needs the flag.

Each plug-in line carries its own "hh:mm:ss.mmm  speed km/h" stamp, or dashes before the first frame. The event log already stamps every event, so a separate PluginLogEvent helper strips the plug-in's stamp and adds "plug-in: " in front. It only trusts " km/h  " if it occurs before position 32, so the same text inside a message is left alone. A line with nothing after the stamp becomes plain "plug-in: ". Tests should cover both stamp forms, an unstamped line, and a line that is only a stamp. Separately, turning the log on must not change the ABI trace.